When a tester changes the trigger in the recovery wizard, function-call operations that were made for the old trigger's kind of call (error, object or process) stay in the operation list. Those calls no longer fit the new trigger. The wizard should notice when the trigger's call kind changes and stop carrying over calls of the wrong kind.

Right now the sheet only knows a trigger type through IRecoveryTrigger::GetType. Nothing records which kind of call the existing function-call operations serve, and an operation cannot tell us that itself. So the sheet has to remember the kind. It starts with the pre-filled trigger's kind, read once the dialog is up in an OnInitDialog override. After that, the operation list updates it each time it activates with a trigger whose kind is known. The lookup from trigger to kind goes through funclib's PrototypeForTrigger and its prototype.kind. I'm putting that in a static helper so the sheet and the page use one mapping. It returns -1 when there is no trigger, GetType fails, or the type has no prototype.

On the page side, OnSetActive compares the stored kind with the current trigger's kind. It drops calls only when both are known and they differ. For each dropped call it forgets any pending new function, so the delete-path keying is pulled into a shared helper. It then tells the tester once, through a posted message. Tests should cover these cases: an unknown kind on either side drops nothing, the same kind keeps every call, and a different kind removes the calls and clears their pending texts.